When a scripted run names a control or command id wrongly, the error gives no help. A misspelt control name in a click line only says "unknown control '…'". A wrong command id says "unknown command id '…'". Neither points to the name that was probably meant, and the script cannot ask which controls the dialog has. Each backend also drives the script in its own way, so the same script can behave differently under the headless and the display backends. Errors should suggest the nearest valid name, a script should be able to list the dialog's controls, and scripts should act the same in every backend.

Today this file carries out the dialog-level script commands itself. `performScriptCommand` takes the active modal dialog from `WindowManager`. It reports an Invalid line, or a missing dialog, through `reportScriptError`. It then switches on the kind. Click resolves the argument with `controlIdFromText`, finds the control with `GetDlgItem` and posts `BM_CLICK`. Command maps IDOK, IDCANCEL or a number to a `WM_COMMAND`. Dump reports the result of `dumpDialog`. Tick and Screenshot fall through to "this backend cannot carry out that command". The fltk backend reads the script itself in `runScriptStep`, handles ticks and screenshots there, and hands everything else to this function. Probably the headless backend has a loop of its own too.

That split is the cause of both problems. Reading and dispatching a script is spread across each backend plus this file, so there is no single place to add a command or to improve an error. The lookups are buried inside the dispatch and give bare messages. I want the whole of script handling in one driver that belongs to `Backend`. Its `waitForInput` becomes non-virtual and calls the script driver when one is set. The backends then supply only what really differs between them: `letTimePass`, `tap`, `saveScreenshot`, `waitForUser` and `showMessageBox`. A click should go through `tap` rather than a posted `BM_CLICK`, so that a backend can deliver it the way a finger would.

So this file stops doing things and only answers questions about the dialog. `performScriptCommand` and `reportScriptError` go, along with the include of the event sink. `dumpDialog` stays as it is. `listControls` reuses it and returns only the controls, or an empty list when the dialog cannot be dumped. That serves a script command that lists the dialog's controls. `findControl` and `commandId` return a result or fill in an error string, and the driver decides how to report it. I could have kept the reporting in this file and only added suggestions, but the error events would then stay tied to each backend's own loop.

For `findControl`, the edge cases need care. If the text resolves to an id and the dialog has that child, I return the child. If it resolves but names no child, and the text does not start with "IDC_", it was a number, so a plain "the dialog has no control …" is enough. In the other cases the text is either an IDC_ name that this dialog lacks or something that is not a name at all. For those I collect the names of this dialog's children through `controlNameForId`, skipping children with no name, and add `didYouMean` to the message. When the text did not resolve at all, I also point to the listing command. If `WindowManager` cannot find the dialog, the name list is empty. `didYouMean` in near_miss.h then presumably adds nothing, which is worth confirming.

`commandId` keeps IDOK, IDCANCEL and numbers as before. Its error now suggests whichever of IDOK or IDCANCEL is near and says what forms are accepted. The header has to drop its include of script_reader.h and gain `<string>`. `FltkBackend::create` loses its script parameter, and its screenshot path becomes `saveScreenshot(dialog, file)`, returning a reason instead of reporting it. Every caller of the old functions needs a look.

Tests should pin down a few cases. A misspelt IDC_ name suggests the present control. An IDC_ name that this dialog lacks also gets a suggestion. A missing numeric id gives the short message with no suggestion. A command id like a misspelt IDOK suggests IDOK. `listControls` matches the controls of `dumpDialog`. The same script should also give the same events under the headless and the display backends.